The fault-injecting file system used in tests carries a lot of boilerplate. Every forwarding method that needs no partial-write handling (the existence checks, size, line reads, createEmpty, rename, delete, lock) repeats the same two steps out of line: count the call and maybe throw, then delegate to the real file system. That means a declaration in the header and a near-identical body in the source for each one, which makes adding or auditing an operation tedious and easy to get wrong. The plain forwarders should be compact and uniform, with behaviour unchanged.

Today FaultyFileSystem declares each override in the header and defines it in the source file. For the plain cases (directoryExists, fileExists, fileSize, readLines, countLines, readLastLine, anyLine, createEmpty, renameFile, deleteFile, whileLocked) each body calls check with the matching Operation, drops its result, and forwards to inner_. Only createFile, appendLine, replaceFile and copyFile use check's boolean to simulate a partial write. The other eleven differ only in the Operation value and the member they forward to.

I'll add one private helper, pass(Operation), that calls check and returns inner_ as a FileSystem&. Then each plain forwarder becomes a one-line inline body in the header, e.g. pass(Operation::Exists).fileExists(path), and the out-of-line definitions go away. I prefer this to a macro or a variadic template taking a member pointer: it reads as ordinary code, keeps each override's signature explicit, and handles const and non-const members the same way. The writing methods stay out of line because they really branch on check's result. Since pass is const (so the const overrides can use it) and returns a non-const reference, inner_ has to become mutable, much like faults_ and calls_ already are. Calls go through the FileSystem base interface instead of QtFileSystem directly, which is probably fine since these are the overrides anyway.

Ordering is the edge case to keep. check must run before any delegation, so a throwing fault still leaves the real file untouched and the call counter still goes up. Because pass evaluates check before returning the reference, that holds. Existing tests on calls() counts and injected failures for reads, rename, delete and lock should still pass unchanged. One worth having asserts that a failing rule on RenameFile throws and leaves the source file in place.